The attendance screens' registration has a `naPagina` call for Verifica Chamada that runs past the line length the project's formatting now uses. It should be wrapped to match the rest of the codebase so the formatter reports no difference, with behaviour unchanged.

In `registraAtendimento`, the Verifica Chamada descriptor is built by chaining `naPagina` with five arguments: the page, the order, the text, the tip, and the widget name "SbChamadaVerifica". It all sits on one line that is longer than the column limit the formatter now enforces. The same sweep is probably being applied elsewhere: the declarations of `naPagina` and `descritor` are already wrapped, and the enums are laid out one value per line. This is purely a layout fix. Only the last argument needs to move to a continuation line, aligned under the opening parenthesis as the formatter does. The chained `.noMenu` call stays where it is.

I am not changing argument order or values, so the button text, tip, name and menu entry for screen 31 stay identical. The neighbouring Atestado line appears to fit and is left alone. No behavioural test is needed. The check is that the code compiles and that the formatter leaves this file unchanged.